The record printout code draws static-analysis warnings that the rest of the project is being cleared of. Implicit size-to-floating-point conversions appear where line counts are multiplied by line heights. An index-based loop walks the document's sections, and the page layout factory repeats its type name in the return. The aim is for this file to pass the analyser cleanly without changing what is printed. The page layout, the block heights and the order of sections and facts must stay exactly as they are today.

The printout measures each fact block by taking the larger of labels.size() times the body line height and values.size() times the value font's line height. Each table row's height is the largest of cells.back().size() times the column font's line height. In all of these a size_t meets a double and is converted silently, which the analyser reports as a narrowing conversion. I make each conversion explicit with static_cast<double> on the count, so the arithmetic is exactly what the compiler already does. Line counts are small, so the conversion is exact and the heights do not move. I keep std::max working on doubles rather than changing how the heights are computed.

The constructor walks document.sections by index only to read each element. A range-for over const RecordFactTable& says the same thing without the index. The order of headings and fact blocks is unchanged, and empty headings are still skipped. RecordPageLayout spells QPageLayout twice. I can return a braced list of the same A4, portrait, 16/18 mm margins and millimetre arguments. That only compiles if that QPageLayout constructor is not explicit, so I need to confirm it builds against our Qt.

The same cleanup is happening elsewhere in the project: auto with casts, size_t literals, and a cast on an iterator offset. Nothing outside this file depends on these edits. No new test is needed. The existing pagination tests, and any test that checks block heights or the section order of the printed record, should still pass unchanged. That is the check that the work is purely mechanical.